Each page of the main window wires its grid to a dataset in the same four steps. It creates the grid binding, records it so it gets cleaned up, binds the page's navigator, and sets the delete confirmation text. These steps are copied across five pages. I want this done in one shared place, so a page only states its columns, options and delete question, and the pages can't drift apart.

Today each bind*Page method, including bindCataloguePage here, does four things. It news a GridBinding on the view and dataset, pushes it into mGrids, calls the navigator's bind with the dataset and grid, and assigns a lambda to deleteQuestion. The catalogue, competitions, disciplines, participants and announcements pages repeat this almost word for word. Forgetting the mGrids push or the navigator bind on a new page would be easy. A TPrincipal member is the natural home for the shared steps, because mGrids is a member and every page already works through TPrincipal. I have it return the GridBinding so the announcements page can still keep mGridMarcas.

The helper takes the view, the navigator, the dataset, columns by value (moved into the binding), the options, and a std::function<QString()> for the question. The header needs <functional> and forward declarations of GridColumn, GridOptions and db::Dataset. The .cpp has to include Navigator.h. The lambdas still capture dm by reference, the same as before. A test should check that each page's grid still shows the same columns, is registered in mGrids, and that deleting still asks the same question.